The tests turn UTC texts into milliseconds with small C-library helpers, and each test file carries its own copy. The zones test reads "yyyymmddhhmmss" and the policy golden test reads "yyyymmddhhmm", so the same job is done twice in two slightly different forms. In the daemon code, turning a 14-digit local text into a readable date and time is also written out twice: once for the zone-change message and once for ISO instants. I want each of these jobs defined once and shared, with every test expectation and every message text left exactly as it is now.

In the zones test, an anonymous-namespace helper `utc` fills a `std::tm` from fixed substrings of a "yyyymmddhhmmss" text. It calls `::timegm` and multiplies by 1000. The conversion table, the transition table, the Berlin repeated-hour checks, the year-9999 bounds and the ISO-offset test all compare against its result. The policy golden test has a near twin, `utc_ms`, that stops at minutes and never sets `tm_sec`. The two copies can drift, and anyone adding a test has to decide which one to copy.

I'll move the conversion into one shared test header and make both files include it. The policy file already calls the function `utc_ms`, which says more than `utc`, so the zones test switches to that name. Here the change is purely mechanical: drop the local helper, include the header, and rename each call site. No expected value changes.

The real care goes into the shared helper. The policy tests pass 12-digit texts. If I just reused the zones version, `text.substr(12, 2)` on a 12-character string would be empty and `std::stoi` would throw. So the shared helper probably has to treat the seconds as optional, reading them only when the text is long enough and leaving them at zero otherwise. I still need to check the policy golden texts to confirm they are all 12 digits and that none carry seconds the old helper silently ignored. The helper should also stay on `timegm`, so the result never depends on the machine's local zone. The year-9999 cases in the zones test depend on `timegm` handling dates that far out, which it already has to do today.

The production duplication is the same kind of problem. In the zone-changes code, `shown_time` turns a `local_text` result into "yyyy-mm-dd hh:mm:ss". `iso_instant` in the instant-text code builds almost the same string, but with a 'T' between date and time and a trailing 'Z'. I'll give instant_text one public formatter that returns the text unchanged when it isn't `kLocalTextLength` long. The zone-change message then calls it for both the UTC and the local reading. `iso_instant` reuses it, puts 'T' in place of the space at index 10, and appends "Z". That rewrite depends on the text having the full 14-digit form, so the formatted string is long enough for index 10 to be the separator. `local_text` refuses past year 9999 according to the tests, so I expect it always yields 14 digits. It is still worth a look that nothing shorter can reach `iso_instant`.

I prefer a single formatter over keeping `shown_time` and calling it from `iso_instant`. `shown_time` lives in an anonymous namespace in the zone-changes file, and instant_text is the module that already owns the 14-digit form. The dependency should point from zone changes to instant_text, not the other way round. The zone-changes file then needs to include the instant_text header.

For tests, the existing zones assertions are the pin. Every conversion, transition, floor and year-10000 refusal must keep its current expected value under `utc_ms`, and the ISO round trips in `IsoTimesWithTheirOffsets` must still produce "...T08:00:00Z". The policy golden results must stay unchanged with 12-digit inputs. A direct check could also cover both input lengths of the shared helper, and confirm that the formatter passes through a text of the wrong length untouched.